A load (board configuration, low-level link profile, or camera parameters) can run while another process is saving that same file in place. Today the load does not account for that writer, so it can read a half-written file and apply a mix of old and new contents. A load should instead wait a bounded time for the writer to finish. If the file is still being written when that wait ends, the load should read nothing and return its usual file error code. Once the writer is done, the same load should read the file normally and return 0.

The three loads, Vgc_LoadBoardConfiguration, Vgc_RestoreLowLevelLinkProfile and Vgc_LoadCameraParameters, probably open the file and parse it straight away. A save that rewrites the file in place holds a whole-file write lock while it works. A reader that never asks about that lock can see the file mid-rewrite, and nothing in the load's error path reports that. I want each load to take a read lock that conflicts with that writer before it reads anything. When the lock cannot be had, the load backs off and retries.

I could block on F_OFD_SETLKW, but a writer that never finishes would then hang the caller forever. A bounded wait is better: pause, retry, and give up after a fixed budget, returning the load's existing file code. From the test's expectations, that is -1014 for the board configuration and -1006 for the link profile and the camera parameters. The wait should use the same open-file-description lock family the save uses, so the two conflict regardless of which process holds them.

Real pauses would make a test slow. The wait should go through a clock that code can replace: a "now" in milliseconds and a pause of a given length. The filesave layer gets a way to install one and to reset it with an empty value. In the test, each pause advances a counter by a second, so the budget runs out quickly without real sleeping. The counter is a std::atomic in case the pause and the clock read happen on different threads.

Besides the clock, each of the three load paths needs the lock-then-read step. The locked descriptor has to stay open while the file is parsed and be closed on every error path. I also need to check whether the save side already takes its lock through the same helper. If it does, the wait loop can probably be shared rather than duplicated.

The test forks a child that opens the file write-only with O_CLOEXEC. The child takes an F_OFD_SETLK write lock over the whole file (l_start and l_len zero) and signals on one pipe that it holds the lock. It then blocks reading a second pipe. The parent closes the child's ends, waits for the ready byte, installs the fake clock, and expects the load's file code. Then it resets the clock and closes the release pipe, so the child's read returns 0 and the child exits, dropping the lock. After waitpid, the same load must answer 0. If the child cannot open or lock the file, it exits early without writing. The parent's read then returns 0, not 1, which shows up as a failure instead of a hang.

What the test pins down is this. While the lock is held, each load fails with its own code, within the fake clock's budget and without blocking. After the lock is released, each load succeeds on the same, untouched file. That shows the refusal came from the lock and not from damage to the file. Each case runs under SCOPED_TRACE of its path so a failure names the load.